If the platform string, from -platform or QT_QPA_PLATFORM, names a settings file such as "offscreen:configfile=/dev/zero" or a FIFO, the program fills memory or hangs at startup. The settings file should get the same size and type check as -stylesheet. Anything else should be refused with the usual desktop advice.

Before starting the platform, InitFramework already refuses a platform string that asks for a screen too large, via PlatformAsksForTooLargeScreen. It prints unopenedDesktopAdvice and returns false. But a configfile= argument goes to the platform unchecked. /dev/zero read to its end exhausts memory, and a FIFO never ends. StyleSheetFileFault already decides whether a path is a regular file of at most kLargestStyleSheet, so I reuse it rather than write a second rule. I scan the string for every "configfile=". The value runs to the next ":" (the next argument) or ";" (the next platform in a list), or to the end of the string. A path that fails the check counts as unreadable. I then add this check to the existing refusal in InitFramework.

The test has to cover these cases. /dev/zero, a FIFO, a directory and a file one byte over the limit are all refused. So is the file when it is followed by ":other" or is the second platform after "xcb;". A small regular file, even when followed by ";xcb", is accepted. A plain "offscreen" is accepted too, and so is a missing file, because StyleSheetFileFault seems to report None for a path that does not exist. I should check that with StyleSheetFileFault.